The automatic backups configured in the backup settings do nothing at present. At start-up and at exit the main window only has placeholder comments where the backups belong. A user who turns on the daily backup or the backup at every exit gets no archives.

What is wanted is the following. The first start of each calendar day writes numbered archive D + n + ".zbf". Every exit writes D + n + "T.zbf". The counter rotates through the configured total. Each archive goes into every chosen backup folder that exists, or into the start folder when no chosen folder exists. A progress panel stays visible while the work runs.

Right now TMainForm::startUp commits after the data upgrade, and closeEvent commits after disabling its actions. At both points there is only a comment saying the automatic backup runs there "once backups exist". TBackupForm already has archiveDatabase, which writes one archive and reports "備份失敗." when that fails. The BackupRecord settings also exist: everyday, everytime, lastBackup, totalBackup, lastBackupDate and the two folder choices. I want two entry points on TBackupForm, runStartBackup and runExitBackup, and the main window calls each one from a short-lived form.

Most of the logic goes into small pure helpers. dailyBackupDue compares calendar days in local time, and an invalid date counts as due. A clock set back a day also triggers a new backup, because only the day counts, in either direction. automaticArchiveName builds the file name. nextBackupNumber wraps n through 0 … total-1, gives 0 when total is not positive, and lets a counter above a lowered total be used once before it wraps. The record's lastBackupDate holds both the day and the configured backup time, so I move the day to today with startOfDay and put the old time of day back with withTimeOfDay. A negative stored counter is clamped to 0.

Ordering matters. I update and commit the record before writing any archive, so a failing archive is not retried at every later start. The folder loop keeps going after one failure, because archiveDatabase reports the error itself. At start-up I commit again after the block to end the transaction that the cursor opened. Folders count only when their checkbox is on, the trimmed text is not empty, and the path is an existing directory. Otherwise the fallback is mainDatabase.startFolder. The busy panel covers the form's rect and raises the progress bar. The form is shown and repainted without modality, so the user sees it during a synchronous archive.

Tests should run a real TMainForm against a data file with a fixed clock. The first start of the day must produce Quote6.zbf, a valid zip, when lastBackup is 6 and the total is 7. The counter must wrap to 0 and be committed to disk. A second start on the same day must write nothing. The exit backup must produce the "T" archive. Folder fallback must also be checked. No transaction should be left open afterwards.